The StringPool header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by two spaces. Inside Intern, a for loop and an early return put their bodies on the same line as the condition. The file should be brought in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Today the `public:` and `private:` labels in StringPool start at column zero. In `StringPool::Intern`, the loop that fills `index_` from `texts_` is written on one line. So is the check that returns `it->second` when the text is already present. The project's formatter probably wants access modifiers indented by two spaces and single-statement bodies moved to their own line. This file is out of step with that, so running the formatter over the tree would keep touching it.

I am only changing layout. I indent the two labels and move the loop body and the early return onto their own lines, without adding braces, because a simple line break is the smallest change that satisfies the formatter. Nothing about the lazy index build changes: `indexBuilt_`, the reserve sizing, or the reallocation check that guards the string views. Other headers may have the same drift, and running the formatter across the project would catch them. No new test is needed. The existing Intern and Append tests should pass unchanged, and a formatter check in CI would keep this from drifting again.